When the app was installed by a package manager, the update check reports an available version the same way it does for a self-updating install. The page then offers a download and swap of a folder the user should not write to. The check result should say the install is package-managed, so the page can tell the user to update through their package manager.

Today checkForUpdate's background work calls service->check(timeout). It turns a failure into a failure outcome and an offer into a result with the version, currentVersion, date and body. Nothing in that result tells the page whether the installed tree belongs to a package manager. The service now records an install kind in its settings, set from the install dir during update setup, and exposes it as packageManaged(). download() and install() already refuse a package-managed tree, but the page has no way to know that before the user tries. So I'll read packageManaged() inside the background lambda through the captured service and add a packageManaged boolean to the offer result. I'd rather not turn the offer into a failure, because checking still makes sense for such installs. The page only changes what it suggests.

I read the flag before calling check(). It comes from settings and is not expected to change during the run. The no-update path probably needs a look too, to decide whether it should carry the flag. The page script has to switch on packageManaged, so that needs changing as well. A test should pin down that an offer carries packageManaged true for a package install and false for a self-updating one.